The picture code keeps its own bounded little-endian reader, and several other modules carry their own hand-rolled byte packing and unpacking helpers. These copies of the same logic can drift apart. The picture formats should read through the core's single shared reader but keep the name they already use, so their behaviour and error messages stay the same.

Today the graphics header defines a TByteReader class that wraps a span and a position. It has Read, which raises EReadError "Stream read error" when fewer than n bytes remain, plus ReadByte, ReadInt32 (assembled little-endian), Skip, Remaining, Position and Rest. The same kind of logic appears again in the GIF code and in the archive spanning code as le16, le32, put16 and put32. The core's ByteOrder.h already offers a bounded little-endian reader, core::ByteReader. I'd rather alias TByteReader to it than have the picture class wrap it. With an alias, every picture format keeps compiling against the TByteReader name without changes, and there is one implementation to maintain. I need to confirm that core::ByteReader provides the same members (Position, Remaining, Rest, Read, ReadByte, ReadInt32, Skip) and throws the same EReadError text. If it doesn't, the callers break or the messages change.

Once the alias is in place, I delete the out-of-line Read and ReadInt32 definitions from the source file and include ByteOrder.h in the header. In the same sweep I switch WriteData to core::ByteWriter for its 32-bit length prefix. A test should check that a short read still raises "Stream read error", that ReadInt32 decodes little-endian, and that WriteData still produces a 4-byte little-endian length prefix.